Under LV2 hosts, the plug-in reads an incomplete transport position in many blocks, because JUCE's LV2 client often passes on a partial one. Tempo-synced behaviour then goes wrong. It should see a complete, continuous position on LV2, as it does under VST3, from the first block after preparation.

ProcessPerBuffer currently takes HostTransport::Read(getPlayHead()) as given for every block. VST3 hosts fill in the whole position each time. LV2 hosts, through JUCE's LV2 client, often report only parts of it, probably sending tempo or position only when something changes. The sync and step logic that runs after readBlockSettings then works from gaps. Rather than making every consumer tolerate missing fields, I'll keep a small stateful completer, sparseTransport. It fills in what a block lacks from what it saw before, advancing by buffer.getNumSamples() at getSampleRate(). I'll apply it only when wrapperType is wrapperType_LV2, so VST3 behaviour stays untouched.

Because it carries state, prepareToPlay must call Reset(). Otherwise a position from before a restart or a sample-rate change would leak into the new run. The buffer parameter needs a name now. A test should check three things: sparse positions get filled and advance by block length, a fresh report overrides what was carried over, and the state is cleared after prepareToPlay.